One merge-rule case in the AutoLearnData test table sits on a single overlong line: "the higher temperature wins from either side". It is out of step with the other entries and with the formatter's line limit. Wrap it like its neighbours so the table reads and diffs cleanly, with no change in behaviour.

The MergeRules test drives a table of cases. Each entry has a description, a lambda that sets up the two DataSet sides, an integer, and a lambda that checks the merged result. The entry for "the higher temperature wins from either side" puts its description, its setup lambda (a.temperature = -3.0f and b.temperature = 21.5f), and the 0 all on one line. The neighbouring entries break these apart. This looks like the same cleanup being applied to other files, where long calls and initialisers are rewrapped to the formatter's column limit.

I want to keep this purely a layout change. The description moves to its own line, the setup lambda body gets one assignment per line, and the 0 gets its own line. The check lambda stays exactly as it is. I won't touch the values or the expectation of 21.5f, so the test keeps asserting the same thing. No new test is needed. The suite should pass unchanged, and a formatter check should find nothing more to do in this entry.